Three benchmark entry points in this file, runXhr, coldScriptChild and BM_XhrFrames, each repeat the same script-runtime setup by hand. Each starts the runtime, takes the context, enters the global's realm, registers XMLHttpRequest on the global, and then defines its own callback natives one call at a time. The copies can drift apart, and adding another XHR row means pasting the block again. I want that setup written once and shared by all three. Each row should still declare only the natives it needs, and what every row does should stay exactly as it is.

Today runXhr, coldScriptChild and BM_XhrFrames each follow the same sequence. They get ScriptingCore's instance, call startScriptRuntime, and fetch the context. Inside a block holding a JSAutoRealm on the global object, they root the global, call jsb_register_xmlhttprequest_manual on it, and make two or three JS_DefineFunction calls with arity 0 and flags 0. Only the names and the native function pointers differ: benchNext/benchFail/benchSent, coldSent/coldNext/coldFail, and framesLoaded/framesFailed. After that setup, each row evaluates its own script in the same realm.

The repetition is the whole problem. It isn't a bug yet, but any change to runtime startup has to be made three times. A fourth row would copy the block again, and it would be easy to forget the XHR registration or enter the wrong realm.

I'll add a small helper next to rowScript. It takes the list of name and native pairs, starts the runtime, and returns the JSContext. It does the registration under its own short-lived JSAutoRealm and rooted global. Passing the natives as a std::initializer_list of a tiny struct, a const char* name plus a JSNative, lets each call site stay a single readable line with brace-initialised pairs. That needs <initializer_list> included. I considered having the helper also evaluate the row's script, since all three do that next. But the scripts differ too much: runXhr builds its source with rowScript and records page faults, coldScriptChild starts animation and calls fetchOnce, and BM_XhrFrames evaluates inline source. The clean cut is at "runtime ready with these globals". A variadic template would also work, but it adds noise for no gain.

Realm handling is the subtle part. The helper's JSAutoRealm ends when it returns. Each caller still opens its own JSAutoRealm on the global before evaluating, so that block stays in place minus the registration lines. Entering the realm twice in sequence is harmless. The rooted global inside the helper is scoped to the helper and isn't needed afterward. The callers still need `core` for getGlobalObject, so they keep fetching ScriptingCore::getInstance.

Ordering needs checking too. In runXhr, the gRun fields, including gRun.cx, are currently assigned after startScriptRuntime and before the natives are defined. Moving the definitions earlier is fine, because defining a function doesn't invoke it and nothing runs script until evaluate. In coldScriptChild and BM_XhrFrames, the static state pointers gCold and gFrames are set before setup in either case. Each call site keeps BenchApp constructed before the runtime starts. The JS_DefineFunction return values were ignored before and are still ignored, so behaviour on failure is unchanged.

There's nothing new to test functionally. The benchmarks themselves are the check. Each row must still find its natives, so the scripts must not fail with a missing-global error, and runXhr must not hit the "script failed" skip. XMLHttpRequest must still exist in all three, and the cold child must still return 0 rather than 1. Running each benchmark once after the refactor and confirming it completes without errors pins that down.